Two problems on the Section 2 barriers page make it awkward to use. An entry longer than the grid can show cannot be read in full: the grid seems to jump a whole row at a time, so the end of a tall barrier text is never in view. And typing straight after clicking an entry cell can drop the first letters, while Tab does not reliably walk the entry cells and then on to the buttons. The page should open with focus in its entry cell, keep every typed letter, tab cleanly, and scroll smoothly through long text.

The grid on this page grows a row to fit a long text; the existing test that types twenty lines into row 10 checks that. Past the viewport height, though, growing the row doesn't help. A grid that probably scrolls per item has nowhere to stop inside one row, so it can only show the row's top or jump past it. The fix belongs in the grid and page code. Here I want tests that pin the behaviour a user sees, so they fail before that work and pass after.

For the scrolling, I seed an 80-line Physical_Access text straight into TAV_Learning_And_Development_Barriers with rawExec, load the page, and show it active through the shared user helpers. First I assert the row at model index 15 is taller than the viewport, so the test really covers the case. With the vertical scroll bar at its maximum, the row's bottom must sit inside the viewport, within two pixels of its lower edge, so the last line is read. Then I set the bar to the maximum minus half the row's height. With pixel scrolling, the row then starts above the view and ends below it. With per-item scrolling that position can't exist, so this second check is the one that tells the two modes apart.

For typing and focus, the test goes through real input events rather than the type() helper the other tests use. The failure is about event order: a click that opens an editor, then keys arriving at once. The page should open with focus on gridBarriers, and txtCurrentYear should be out of the tab chain, since it would otherwise grab a Tab meant for the grid. I click the cell at row 4, column 1 and type "Reading is weak". Tab should land on the next entry cell, ActiveRow 7. After "Clinic" and "next" in the next two cells, three more Tabs pass the remaining entry cells and leave the grid for cmdNext. Clicking cmdSave and reading the stored row must give every letter intact, with blanks in the untouched columns and the year 2026. A lost first keystroke or a Tab eaten by the editor shows up there.

One edge case matters for the tests themselves. The older growing-row test ends with the page unsaved. Once pages are really shown and focused, leaving a dirty page may well raise the unsaved-changes prompt as the page object is destroyed, and that would block or leak into the next test. So that test now ends with markSaved(). The new tests save or never edit, so they need no such step.

Beyond this file, the grid needs per-pixel vertical scrolling for tall rows, and the editor has to take the click and the keys that follow without a gap. The page also needs its focus order fixed: grid first, year field out of the tab chain, the last entry cell leading to cmdNext. The shared user helpers (showActive, clickCell, type, key) have to be present for these tests. The other pages' print tests change in the same effort, but they don't bear on this one.